Several canvas tests each build the same crowded page at 25 % zoom, with rotation and connection handles shown and 900 small shapes in rows. Each also keeps its own copy of a lambda that compares a captured picture against a whole-view repaint. The selection, nudge and text-editing tests duplicate this code word for word. One copy carries the comment explaining the four-level tolerance and the others do not. I want the shared setup and comparison to live in the test fixture, so the tests stay short and consistent and the tolerance is explained once.

Right now the selection test that selects, drags and deselects one shape turns on both handle defaults, overrides the page's zoom to 0.25, calls updateForZoomScale and adds 900 alternating Rectangles and Ellipses. The nudge test does the same thing. Those two tests and the text-editing test each also define a differingFromWhole lambda. That lambda calls setNeedsDisplay, grabs the canvas again, checks that the sizes match and calls differingPixels with a tolerance of 4. Because of this, each of these files includes ReferencePicture.h, and the first two also include UserDefaults.h.

I'll add two protected members on CanvasFixture, next to shownCanvas. One crowds the page. The other returns the number of pixels in a given picture that differ from a fresh whole repaint. Keeping the comparison's EXPECT_EQ on sizes inside the fixture keeps the same failure checking. The explanation of the antialiasing tolerance moves from the nudge test to the fixture header.

After that, the test files can drop the ReferencePicture and UserDefaults includes, and the fixture's source file includes ReferencePicture.h instead. I still need to check that the fixture can already reach UserDefaults through its existing includes. The drewLittle lambda in the selection test keeps its shape and just calls the new helper. A fixed helper loses any per-test freedom, such as a different zoom, but both callers use identical parameters today. The tests themselves need no new assertions. They should pass exactly as before, and that shows the refactor changed nothing. While I'm nearby, the continuation line in Canvas::manipulatorDragged's stretch lambda also needs re-aligning.